The main window is placed next to the tray icon, but it is never sized to fit. On a small or high-DPI screen the dashboard can be larger than the work area and get cut off. It should also be placed sensibly when the icon sits in the overflow flyout or reports a wrong rectangle. The window should always fit inside the work area, including after a DPI change or a change of the work area or display.

Today PlaceNearIcon sits among the tray's pure display functions, next to the badge, tooltip and menu model. It centres the window on the icon's rectangle, or on the work area's bottom-right corner when there is no rectangle. It then clamps the top-left corner to a margin of Scale(12, dpi) inside the work area, and the top-left corner wins when the window is too large. It never changes the window's size, so an oversized dashboard still spills off the screen. It also trusts any icon rectangle it gets, including an empty one or one from the overflow flyout.

Placement is growing into sizing and DPI handling, so I am moving it out of the tray model into the placement module. That module already owns PlaceNearTray. The tray header comment then describes only the badge, tooltip and menu. The pure part stays Win32-free so it can be tested. IconOnTaskbar accepts a rectangle only if it is non-empty, on the monitor and outside the work area. KeepInside does the margin clamping. FitLayoutDpi lowers the layout DPI until the client, the visible frame and the margin fit, never below MinimumLayoutDpi. The Win32 side handles WM_DPICHANGED and work-area or display changes through FollowDpiChange and FitToWorkArea. Whatever includes PixelPoint or PlaceNearIcon probably needs the new header. Tests should pin down the clamp order, the flyout and empty-rectangle cases, and the DPI at which fitting starts and stops.